Journal checkpoints are stamped with the wall-clock time of day handed to the recorder, not the engine's official rally time. When the official time is set apart from the computer's clock, the journal records the wrong time and replays cannot detect clock differences. Checkpoints should carry the official time and note the computer's time whenever the two differ.

Today Tenregistreur keeps a string heure_ that heure_donnee fills from a Theure_du_jour through texte_heure. Tenregistreur::apres uses it to decide when a new checkpoint is due and passes it to prend_point. That string is whatever time the engine was given, not the official time the engine itself read. Once the rally clock no longer follows the computer, the stamp drifts from what the crew sees. I'll stop caching a time in the recorder. Instead I'll ask the engine directly through heure_du_moteur, which is empty until the clock has been read. That drops heure_donnee, heure_ and texte_heure. Each caller of heure_donnee probably needs a look.

prend_point now takes only the engine and fills in both the official time and, when the clock doesn't follow the computer, a computer time. The line format gains an optional "ordinateur" pair, so version_format_journal goes to 2. Trejeu::point_apres must use the same rule as the recorder, or replay will disagree about when checkpoints fall. The empty-time case before the first clock read should still skip checkpoints. A close event must still force a checkpoint even within the same second. Tests should check that lit_point accepts both 7- and 9-word lines. They should also check that a mismatched computer time causes a divergence.